When the device catalogue contains very long texts, such as a huge device name, an oversized VID or a long source name, the generated udev rules file gets lines of any length. udev stops reading a rules file at a line over 16 KiB, so every rule after such a line is silently lost. Generated lines, and the notes reported about skipped entries, need to stay short whatever the catalogue holds. Shortened text must still be valid UTF-8.

BuildUdevRules already keeps catalogue texts from adding rule lines, since newlines and carriage returns cannot get through. It probably still copies names, refused values and the second argument into comment lines and notes at full length, though. A 10000-character name or a 20000-character VID therefore becomes one very long line, and udev drops everything after it. I'll set a 1 KiB cap per line, far below udev's 16 KiB limit, and apply it to any text that comes from outside. When a text is cut, it ends in "..." so the reader can see it was shortened. The cut has to fall on a character boundary. If I cut at a fixed byte count, I could leave the lead byte 0xC3 of a two-byte é on its own. So I'll step back over any partial UTF-8 sequence before adding the marker. The note for a refused entry needs the same bound, because it can quote the long VID. I'll keep it at 1022 bytes, which probably leaves room for whatever prefixes it when it is printed.

The test should build a catalogue with a long é name on a valid device, the same name on a device with an absurd VID, and a device with no name, and pass a 5000-character second argument. It then checks four things. The rule lines are still exactly 0abc/0010 and 0abc/0012. Every line is at most 1024 bytes. No line ending in "..." has 0xC3 just before the marker. There is exactly one note, and it is at most 1022 bytes.